When an image is saved with a reduced palette, the colours the quantizer picks come out darker than the pixels they stand for. A box whose cells average 5.5 gets the same entry as one averaging 5. The palette entries should reflect the true mean, so that saved images keep their brightness.

In `Quantize`, each box's palette entry is the per-channel sum of its cells' `rgb` values, divided by the cell count, then multiplied by 32. The division is integer, so the mean is truncated to a whole cell step before scaling. Any fractional part is lost, and every channel is biased downward by up to one step of 32. A mean of 5.5 yields 160 instead of 176. The fix is to multiply by 32 first and divide by `count` second. This keeps the fraction at the finer scale and still needs only integer arithmetic. Rounding to nearest would be another option, but scaling first already removes most of the bias.

With the multiply first, the intermediate `sum * 32` is larger. I still need to check the type of `sum` and the largest box size to rule out overflow. The `uint8_t` cast also needs the result to stay at or below 255, which depends on the range of the cell `rgb` values and should be confirmed. The division happens for every box, whatever its `count`, so empty boxes need checking too. A test should pin down that a box whose cells average 5.5 maps to 176, not 160.